A column refresh that waits on its column in the database, or runs into rows another session holds, can stay in the engine long after the server is told to stop. With refresh_timeout at 0 it waits without end, so shutdown hangs. Stopping should cancel these refreshes at once, leave nothing written, and answer the clients with a clear "server stopping" error.

Today the header says the wait in the server's line ends within refresh_timeout and the one in the database's within the statement timeout. Nothing ties either wait to the server's stop. A refresh that is already in the engine keeps its thread and session until the database lets go, and the stop waits on it. Cancelling from the route handlers does not help, because the thread is blocked inside the engine call. So I keep a process-wide registry of the refreshes that have entered the engine, keyed by their ticket and holding a reference to their IGeoConnectDB session. A stop advice registered with web::app() disconnects those sessions. The database then cancels the statement, and since a refresh writes in one transaction, nothing of it stays.

There are a few edge cases. A refresh that tries to enter after the stop is refused. Leave reports whether the stop ended the refresh, so the caller answers 503 rather than the engine's error. Disconnect is called outside the lock. A restart has to reopen the registry, so the public InitRefreshes calls Open every time but registers the advice only once. It is declared in the header, and each refresh route's start-up function, such as InitTableColumnRefresh, must call it. Tests should pin down three things: a blocked refresh gets 503 when the server stops, nothing of it is written, and refreshes work again after a restart.